Rescaling a picture to a side too large for a 32-bit number currently goes wrong silently instead of failing cleanly. It should raise run-time error 6 (overflow), which LoadPic already treats as "no picture, try the next step". The caller's source bitmap must stay intact and still owned by the caller.

Today fncRescaleImage works out each side as a double and RoundedSide just does static_cast<int> on std::nearbyint. A side like 16e12 pixels (a factor of 1e12 on a 16-pixel-wide image) does not fit, so the conversion is undefined and FreeImage_Rescale gets garbage. LoadPic's FallingThrough already turns an overflow into a fall-through, so the natural fix is to have RoundedSide throw shell::AppError with number 6 when the rounded value is not at most the int32 maximum. Writing it as a negated <= also catches NaN. Zero and negative sides never get that far because of the earlier early return. I'll move kOverflow into the browse header so both places share it. I'll also round both sides before calling FreeImage_Rescale, so the throw happens before any new bitmap exists.

Throwing raises an ownership question. The loader's and saver's Resized passes UnloadSource true, so a throw would leak the converted bitmap. I'll make Resized take and return FiBitmap, call fncRescaleImage with UnloadSource false, and replace the held bitmap only when a new one comes back. The test should use a huge factor with UnloadSource true, expect error number 6, and then check that the source still reports its 16-pixel width. That proves nothing was freed before the throw.